The emulator's result rate is fixed when it starts, and every paced measurement computes fresh points. Because of that, a benchmark cannot step a running sensor through rising rates, and fast pacing is capped by the cost of computing points. I want the rate to be adjustable while scanners run, and an option to repeat the last points so high rates are reachable.

Today EmulatorConfig::resultRate is copied into each scanner's setup at start. Scanner::pushResults reads it from m_setup on every push, so a running emulator has no way to change pace. A loss-free-rate benchmark wants to double the rate step by step on one running rig. Restarting the emulator for every step would also reset the data connection and warm-up.

I'll add Emulator::setResultRate. It updates m_config, so config() stays truthful, and forwards the rate to every scanner. The scanner keeps the rate in an atomic, because the worker thread reads it, and wakes the worker so that a slow pacing with a pending wait picks the new rate up immediately. The second piece is a repeatPoints flag, passed through the scanner setup to ScannerState. With it, a new measurement keeps the last points and only advances the counters. The state class then needs to honour the flag, which I still need to confirm.

A test should start at 0.2 per second, the same as one result every five seconds. It should see that a read after the first result fails, then raise the rate to 2000. After that, results should arrive with consecutive packet counters, measurement counters that advance, and identical points.